The map-mode rescaling in Player::_remap repeats the same two scale assignments for each fixed metric and English mapping mode, and only the factor differs. That makes the factors hard to compare at a glance and easy to get wrong when one is edited. I want the fixed-mode handling expressed once, with each mode's factor in one place, and every resulting scale bit-for-bit unchanged.

Right now _remap switches on m_state.mapMode, and MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS each set sx to m_pxPerMmX times a millimetre factor and sy to the negated m_pxPerMmY times the same factor, because y points up in these modes. Only MM_TWIPS uses a division, by 1440 after multiplying by 25.4. I plan to put these modes in a small static table, each entry holding a numerator and a denominator. A loop fills in sx and sy for the matching mode before the switch, and the switch keeps only the extent-based modes. I choose a numerator and denominator rather than one precomputed factor so that twips is still computed as times 25.4 and then divided by 1440, in that order. Folding the two into one constant could round differently. For the other modes, dividing by 1 is exact, so their results stay the same.

The fixed modes now fall through the switch without a matching case. So I still need to check what the switch does for them afterwards: whether a default branch, or whatever handles MM_TEXT, would reset sx or sy. If it does, the loop's values would be overwritten. A test should pin sx and sy for each of the five fixed modes, twips included, against the old formulas, and check that isotropic and anisotropic scaling is unchanged.